The sphere meshes' GL buffer objects are created per context but nothing owns them. When the drawing surface destroys the renderer, the shaders, display lists and textures are freed, but the sphere buffers leak. They should be released along with the other per-context GL objects.

GpuResources owns the per-context GL objects. It holds them as GlName wrappers in m_displayLists and m_textures, next to the shader programs, so they are freed when the holder goes away. The sphere meshes' buffer names are not wrapped anywhere. When the renderer is destroyed with its context current, those buffers stay allocated. They would also pile up if create() runs again for a new context. I'll add an m_buffers vector of GlName and fill it in create() from sphereBufferNames() with GlName::Kind::BUFFER. Like the other lists, it is cleared first so a repeated create() doesn't keep stale entries. I'll also update the class comment to mention sphere meshes.

I want to reuse the existing GlName ownership rather than add a separate teardown function for the sphere code. That keeps every per-context object in one place and tied to the context's lifetime. I still need to check two things: that GlName deletes BUFFER names with glDeleteBuffers, and that sphereBufferNames() returns names that already exist when create() calls it. A test should confirm that the sphere buffers are deleted when GpuResources is destroyed, and that calling create() twice doesn't double-delete or leak them.